The record checker only checks each record's frame: its length, terminator, type, version, bytes and checksum. It never looks at the data items inside, so a value that breaks the dictionary goes unreported. It also builds the whole file's plan from the first record. A first record that is damaged therefore makes every later record look wrong.

Wanted: an option to check every data item, reporting each bad item with its value and message. The summary should count the items checked and note when a record has no dictionary. A damaged first record should no longer set the plan for the rest of the file.

Today `make_check_plan` takes the head of the file, with `check_head_size` fixed at 24200, and fills `CheckPlan` from the first record: its terminator form, length, layout, type and version. `check_record_run` checks a run against that plan and hands each `NaaccrProblem` to a `ProblemSink`. The sink either delivers it at once through `deliver` or copies it into a flat `stored` array with a capacity, a count and an overflow flag. `RunResult` counts records, problems, matched checksums and one counter per `NAACCR_CHECK_KINDS`. Nothing in this reaches the data items, and nothing can carry an item problem.

Adding item checks raises a storage problem. An item problem has a value read out of the record buffer and a formatted message. When a run is stored for later, for example on a worker thread whose problems the calling thread hands on afterwards, those strings must outlive the buffer. A copied `NaaccrProblem` alone cannot hold them. I am replacing the flat array with a `ProblemStore`. Each entry records whether it is an item problem, holds both problem structs, and keeps `value_at`, an offset into one shared values buffer. I use an offset, not a pointer, because that buffer may have to grow while the run goes on, and an offset survives a move. The message is copied into the entry's own problem message. The item texts come from the library's dictionary and live on, so they are not copied.

The sink gains `deliver_item` next to `deliver` and points at the store instead of owning it. Runs that go to the caller directly and runs that are stored keep one shape. `sink_item_problem` mirrors `sink_problem`, and both sit before the run's declaration now that the sink has its own section in the header.

The plan gains `items`. It also changes meaning: the reference record is the first record, or, when that one has a problem of its own, the first good one of the next few. The head size should then cover how far the first terminator is searched for. I will tie it to `NAACCR_CHECK_LONGEST_VIEW` plus 8, which allows for a byte-order mark and the terminator's two bytes, instead of a literal that can drift from the search. The comments on `form`, `layout`, `type` and `cannot_split` need to say "the reference" and "the head", not "the first record" and "the window".

`RunResult` gains an `items` count and sizes its counters by `NAACCR_CHECK_ALL_KINDS`. The no-dictionary case is kept aside in `no_dictionary`, as the number of the first record in the run without a dictionary, or 0. Per-run values can then be merged by taking the earliest, instead of being summed as a flood of identical problems. The reader's file probably splits at the same time, with the per-record checks in their own file and the buffer handling in another. The dialog's kind names and summary text probably move out of the dialog too, and the check job should hand the window its result, summary and problems through its news without a `dropped` count. All of that still needs a look as I go.

Tests should pin down several things:
- an item problem's value and message read back correctly from a stored run after the record buffer is reused;
- a store past capacity sets `overflow` and keeps what it had;
- a file whose first record is bad but whose second is good takes the second as reference;
- a head exactly at the search limit still finds the terminator;
- two runs merged report the earlier no-dictionary record and sum `items` correctly.